The fix and dump commands each choose which disk to work on in their own way, and they don't agree. Fixing or dumping a D88 set read from standard input fails whenever the wanted disk isn't the first one, because the input gets read a second time. Dumping an archive ignores a member that won't load, and it doesn't take the data disk inside a D88 member. Both commands, and the in-browser entry points, should pick and load the same disk with the same errors, and standard input should work like a file.

Right now `fix_image` picks the disk itself. For an archive it runs `inspect_archive` and `pick_archive_image`, walks `operand.members` to find the member, and calls `load_image_bytes` with the inspected disk number. For a plain file it loads with `load_image_file`, staged beside the output unless this is a dry run. Then, if `opt.disk` is set or `image_disk_names` reports more than one disk, it inspects the bytes, runs `pick_disk`, and on a pick above zero frees the volume and calls `load_image_file` again with that index. The dump command has nearly the same code. Its archive branch drops the return value of `load_image_bytes` and passes no disk index. The wasm `run_fix` and `kDump` paths have a third copy. That second `load_image_file` is the real fault: when the path is standard input, the bytes are already consumed.

I'll move the choice into shared loaders next to `pick_archive_image`. `load_work_disk` takes a path, the staging target and the chosen number. `load_archive_work_disk` returns the member, plus the name the error concerns. `fix_image` then needs one call per branch. Its messages keep the same shape: the archive path when no disk is picked, the member name when the member won't load, and `operand_text` for plain files. `name` and the default output still come from the member's `name` and `leaf`. I could have patched only the stdin case inside `fix_image`, but that would leave dump and the wasm entry points drifting apart again, so one helper per input kind is the better fit.

Edge cases matter here. A single-disk image with no disk asked for must return straight after the first load, as it does now. If `pick_disk` fails, the error goes into `report->error` and the disk is freed, so the caller sees an empty disk. For standard input with a pick above zero, I copy the loaded bytes before `vol_free` and reload from them with `load_image_bytes`, which means that case isn't staged. For a file, the reload keeps `stage_for`, so a non-dry run still stages beside the output. Dump, `run_fix` and `kDump` all have to switch to the same loaders. The wasm copy currently loads anyway when inspection reports an error; the byte loader should fail with that error instead.

Tests should cover these cases. Piping a D88 set on standard input with a later disk chosen should load that disk for both fix and dump. An archive holding a D88 set should dump its data disk, not disk 0. A member that fails to load should be reported under its own name. An out-of-range disk number should give the `pick_disk` error against the operand. A plain single-disk fix should produce the same output as before.